Some lines in the reader load test's table of formats run past the project's line-length limit, so the file does not pass the formatter check. Wrap those entries to fit, the way the formatter would lay them out, without changing what the test checks.

The test builds a table of four formats. Each entry holds the reader number, a fixture path, the loader name and the expected "does not exist" message. The S-RECORD/QVN-MAP entry and the ImageCraft(v1.1) entry each run too long for one line. Their message strings are built by joining literals with `missing`. The IEEE695 and ELF entries are short enough to stay on one line, so I leave them alone. The fix is layout only: I break each long entry after the loader name and put the message on a continuation line, aligned under the reader number just inside the opening brace, the way the formatter would place it.

I keep every string exactly as it is: the fixture names, the loader names and the message text. The assertions then compare the same values. The other files being reformatted in the same sweep, such as the brace-less if/else in find_debug_dll and the aligned trailing comments, are also layout only. No new test is needed. The existing test passing unchanged and a clean formatter run are the check.